A big text with a single enormous line, such as a minified file or a dump with millions of characters on one line, makes the merge editor panes freeze. Qt lays out each paragraph whole, so the whole line gets shaped before any of it can be painted. That happens on load, on reload, when a block is copied across, and on paste. In large-text mode the panes should stay responsive with such lines. The text that is read, compared, copied and saved must stay exactly as it was, and scrolling, selecting a block and keeping the scroll position across reloads must keep working.

The edit view now hands its text straight to the QTextDocument. replaceAllText selects the whole document and inserts the text in one edit block. loadText calls setPlainText. plainText reads toRawText and turns paragraph separators into newlines. The controller's Merge_CopyBlock builds its own cursor on the view's document and inserts the replacement at raw positions. None of these paths can stop one huge line from becoming one huge paragraph, and a paragraph gets laid out as a whole. The large-text guard already drops wrapping and colouring, but that does not help with this.

My plan is to cut any line longer than kFoldLineLength into rows of kFoldRowLength characters. Each row becomes its own block, and every block after the first one of a line carries a mark in its block format. Those breaks belong to the document only. I considered keeping a separate shadow string and showing only a window of it, but that would take over scrolling, selection and undo from QPlainTextEdit. Splitting into blocks keeps all of that for free. The cost is that positions differ between the text and the document. So I need a FoldMap that translates between them, and the view has to expose it with foldMap(). I'll rebuild the map lazily when it is dirty, and let it follow edits in the contentsChange handler, tracking the document revision. If the map cannot follow an edit, it is marked dirty instead.

Several other things have to change. Replacing a range goes through a new replaceText(Range, text) that maps the range to document positions, clamps them to the document, and inserts through InsertPaneText, so Merge_CopyBlock stops touching the document directly. Copy and paste need createMimeDataFromSelection and insertFromMimeData overrides, so the fold breaks never reach the clipboard and pasted long lines get folded too. A break that is typed or pasted into a folded row must become a real line break and must not inherit the row's mark. Folding only applies to text put in after setFoldLongLines(true). A document that has had fold rows keeps mMayHaveFolds set, because turning folding off must not leave marked rows uninterpreted. Scrolling also needs row-level detail. scrollToLine gains a rowInLine argument, and firstVisibleRowInLine lets a reload restore a position inside a folded line. revealTextPosition brings the row with a block's first change into view. cursorLine reports text lines, not rows. Fold-aware key handling covers moves that cross row boundaries.

Tests should check that plainText round-trips exactly for lines just under, at and over the fold threshold, and that a row never splits a surrogate pair. Typing a newline inside a folded row should yield a real line break. Undoing a block copy should restore the text. Copying a selection that spans rows should contain no extra breaks. Edits before, inside and after a folded line should keep the FoldMap in step with a fresh rebuild.